The digital page inspects one slot of a chosen WAV file and cannot decode the whole recording. Users want to scan an entire FT8 or FT4 recording, see progress, and stop it. Short recordings should be scanned automatically. The scan results should be saveable as a decode report that matches what the benchmark driver writes. The waterfall should mark decoded messages.

Right now the workbench only runs per-slot searches and symbol inspections. waterfallMarkers returns an empty list, so nothing decoded shows on the waterfall. I am adding whole-file scan and stop entry points for each mode, plus a save-report call that takes a flag for FT4. Each scan runs off the UI thread and holds a cancellation token in the state. A scan must not outlive its owner, so I am adding an explicit destructor and a private cancelScans. A new file choice, clearResult and leavePage all need to cancel the running scan, and a new file choice also resets its result, status, progress and report status. leavePage also has to record that the scan stopped because the page was closed.

startAutomaticScan runs once the file inspection completes, and only for the current waterfall mode. Tests should pin down the cut-off: an FT8 file of 30.0 s scans but 30.1 s and 10.0 s do not. An FT4 file of 7.5 s scans but 4.0 s does not. Files that are skipped must leave the status empty rather than show a manual-entry error. A second test should check that the saved report equals the builder's output for a fresh scan, ignoring generatedAtUTC.